Reminders on items in direct channels can now be scheduled and cancelled, but nothing happens when their time comes. A reminder stays "scheduled" for ever, and the recipient never hears about the pending item. When a reminder is due, the channel should get a system message naming the recipient and the item's number, with the note if one was given. The reminder should then count as sent, exactly once, even with several instances running. Clients should be told that the item's reminders changed, so open detail views refresh.

Hub::step already runs periodic work: it prunes old events, then calls deliverLog, replays attaches and updates presence. Nothing in it looks at channel_item_reminders, so due rows are never picked up. The store side now has dueReminders, which lists scheduled reminders with remind_at at or before now, oldest first, with a limit. It also has markSent, a conditional update from 'scheduled' to 'sent' that reports whether it changed a row. I want a fireReminders(now) step in the loop, placed before deliverLog so the events it appends go out in the same tick.

For each due reminder I open a transaction and lock the channel first with store::lock, as every channel write does. That way the firing and the cancel handler take turns, and a cancel that commits first makes markSent return false. The same guard covers several hubs racing on one row, so I don't need a separate claim table or leasing scheme. The firing uses ReadCommitted isolation, so after taking the lock it sees a cancel that has already committed. If the item is gone or the recipient is no longer a member, I still mark the reminder sent but post nothing. Otherwise it would stay due and be retried on every tick.

The message is a "system" Message with the next channel seq. The text is "Recordatorio para <first name>: pendiente #N." plus the note. It carries only the item number, not the title, because the other member may not belong to the item's company. It sets systemItemId and appends message.created plus a reminder.changed event for the item. In prepare, reminder.changed has to be routed through the per-user itemFor path like item.* and comment.* events. itemFor then needs a branch that sends each user a small payload: the channelId, and a reminder object holding the itemId. The handlers already emit reminder.changed on create and cancel, so this one branch serves all three.

The batch of 100 per step means a backlog drains over several ticks; that's acceptable. Tests should check several things. A due reminder produces one system message and flips to sent. A second run, or a second hub, produces nothing more. A reminder cancelled before firing never posts. A reminder whose recipient has left is marked sent with no message. Each member gets reminder.changed with only the itemId.